The simulated session can't yet model the adapters people actually use. Frame memory is fixed at 64 MiB, and the monitors' mode list isn't the common set. So a session asking for 1366x768 or 2560x1440 doesn't get that mode.

Two things also go wrong with wide views. When two views run where one offers a mode 2560 or more wide, the plug-in moves its rectangle ring to the top 8 MiB of memory, but the chip still checks planes against the default ring. And an RGB session with a view wider than 2048 pixels is judged by the exact-match rule, although such views are sent as YUV.

I want sessions with a chosen memory size, common monitor modes, and correct checking of wide layouts.

Today `SessionProfile` builds the chip with `MakeProfile({o.monitors, 64, o.usb3})`, so every adapter has 64 MiB whatever the caller wants. `SessionOptions` is getting a `memory_mib` field, defaulting to 64, and I pass it through. I also add a fourth `true` to the profile options. The header comment now says the chip's monitors offer the common modes, so that flag probably switches them on; I should confirm its meaning in the chip profile code.

The harder part is the wide layout. The chip's `FrameStore` validates plane writes against a ring range. Its constructor sets that range to the top `kRingSize` bytes, ending `kRingTopGap` below the top. `BringUp` already overrides it for 24-bit RGB, where the plug-in keeps no ring at all. With two views, and a mode 2560 or more wide offered, the plug-in's layout instead puts the ring in the top 8 MiB. The chip would then flag legitimate plane writes, or miss real overlaps.

I track `wide_offered` while scanning the target modes in `BringUp`. The trigger is whether such a mode is offered, not only whether it was picked. Once the views exist, I call `SetRing(size - 8 MiB, size - kRingTopGap)` only when all three conditions hold: the format isn't RGB24, there are exactly two views, and a wide mode was offered. I keep `kRingTopGap` for the end, so only the start moves. I guard with `size > kWideRingSize` so a small memory can't underflow. I considered having the chip infer the layout itself, but the session already knows the options and the offered modes. Setting the ring there mirrors the existing RGB24 override and keeps the chip model simple. The thresholds 2560, 8 MiB and 2048 get named constants in an anonymous namespace, with a comment on what the plug-in does.

In `Matches`, RGB24 currently demands `d.pixels == 0`. Views wider than 2048 pixels go as YUV whatever the format, so an exact match there is wrong. I limit the exact rule to views of width `kYuvAboveWidth` or less. Wider RGB24 views then fall through to the YUV rule: no flat misses and PSNR at or above the minimum. The JPEG branch is unchanged.

Tests should pin down three things. First, a one-monitor RGB24 session asking for 1366x768 gets exactly that mode. Second, the offered set includes 800x600 through 2560x1440, but not 3840x2160 at the default memory. Third, a two-monitor YUV session at 2560x1440 gets two 2560-wide views and settles at the YUV PSNR threshold after running, with no ring violations. Other parts of the project move with this: `FrameStore` keeps flat memory, which larger sizes need, and the tool's command-line options gain the memory size. I still need to check that those fit this session code.